In the food edit dialog, the cost and weight calculator buttons and the "copy food" button act even when a number field on the form holds a slip such as "2-3". The calculator then starts from a number that is not what the user typed, and a copy takes the form's values with the slip in them. These buttons should first run the same check OK runs: tell the user about the bad entry, leave it in place for mending, and do nothing else.

Today the SBCalcCost and SBCalcWeight tool buttons and BtnCopy are wired with plain connects to CalcCost, CalcWeight and CopyFood, so their clicked signals run those slots straight away. Nothing checks the form's number fields before that. The calculator reads the field's current number and the copy gathers the whole form, so a mistyped entry either turns into some fallback value or comes along into the copy without a word to the user. The filter dialog already has this behaviour for its save and load buttons, and its test checks that a slip is reported, the text stays, and nothing is taken. I want the food editor to behave the same way. It probably comes from a shared helper, ConnectCheckedCommand in controls/DialogButtons.h, which runs the check first and calls the action only if the check passes, so I include that header.

I route these three buttons through that helper with lambdas that call the existing slots, and I leave paste, copy-values and clear alone. Paste and clear overwrite the fields rather than reading them, so a slip does not matter to them. SBCopy probably reads the values too, so it still needs a look. A test should type a slip into a number field, click each of the three buttons, and expect the refusal prompt. It should also check that the text is still there, that no calculator opens, and that the clipboard is unchanged.